Freq_Low/High and Band_A/B_Low/High are assigned directly in several places. The VFO option editor also overwrites Band_A/B with its own band-list limits. The result is that what each range means depends on which editor ran last, and the FM editor's band checks can end up using VFO values. Each kind of range should have a single set of writers and a documented meaning, and the VFO sides should check against their own band.

Right now Init_Model_Table sets Freq_Low/High from Model_Band itself. signalIdentified writes all four Band fields, builds its panel texts from them, then copies band A into Freq_Low/High and adds one to both highs, band A's before its copy into Freq_High. The VFO rules file has mutable bandLow/bandHigh overloads that return references into Band_A/B, so picking a band for a VFO side quietly rewrites the radio's bands. The fix is to put the writers in the frequency header: start bands (VHF 130–180 and UHF 400–520, the same values as the band list), model range, identified bands, and a range taken from band A. The VFO sides get their own vfoBandA/B in ProgramState, so Band_A/B only change at start-up and on identification.

The identified-bands writer takes highs that already have the +1 applied. The signal panels must still show the highs as received, so I compute raw locals and format from those. Band B is optional, because the options identification does not report it. Tests should check that the signal panels keep the raw high, that the stored highs are one higher, that Freq tracks band A, and that choosing a VFO band leaves Band_A/B unchanged.